The route benchmark runs each report exactly five times per route and prints the minimum and median of those runs. Reports that finish in a few milliseconds give noisy figures, because one hiccup can skew the median and a lucky run sets the minimum. Quick reports should be measured over more rounds so their figures are steady. Slow reports should not make the benchmark take much longer. The printed header should stay accurate about how many runs there are.

Today MeasureRoutes runs every route once to warm caches. It then does kRepeats (5) rounds, and each round calls direct, processor and service in a rotated order of (i + k) % 3, pushing each Milliseconds result into that route's Runs. For a report taking a couple of milliseconds, five samples per route are too few. The ratio of processor or service to the direct minimum, with its goal of <= 1.30, can swing on a single blip. I keep kRepeats as the floor and add a time budget. A running total `spent` adds every sample across all three routes, and the loop continues while i < kRepeats, or while spent is under kMinimumMs (3000 ms) and i is below kMaxRounds (200). The budget covers the routes together rather than each route separately. That keeps the rotation fair, because every round still times all three routes, so each route always ends up with the same number of runs.

Edge cases: a slow report that passes 3000 ms in its first rounds still gets the full five. A very fast report stops at 200 rounds instead of spinning for a long time. Because the count now varies, the header in PrintRoutes becomes "%d or more runs". The minimum and median code should already handle any number of runs, but I still want to check that. A test could confirm that every route gets at least kRepeats runs, at most kMaxRounds, and that all three routes get equal counts.